The sorted page list keeps two records of recency: an ever-growing per-page LRU stamp and an ordered list of pages, oldest first. Eviction already reads the list's front, so the stamp is now redundant and can drift out of step with the list. Keep a single source of LRU order.

Today Insert stamps each new TABSPageElement with ++FLRUCount and records its position in FLRUOrder. UpdateLRU bumps LRUCount and splices the page to the back of FLRUOrder. FirstByLRU only returns FLRUOrder.front(), or nullptr when the list is empty. Its comment still justifies that by saying stamps only grow, but the list order alone is what matters. So LRUCount and FLRUCount are bookkeeping that eviction never reads. I should still check that nothing outside this file reads LRUCount before I drop it. I'm removing the field and the counter instead of keeping them "just in case", because two parallel orderings invite disagreement.

The header struct loses LRUCount, and the class loses FLRUCount. The aggregate initialisation in Insert becomes {std::move(Page), position}. The comments should describe the order as "inserted or used goes to the back". Clear already empties FLRUOrder. A test should pin down that FirstByLRU returns the oldest inserted page, that after UpdateLRU on it the next oldest comes first, and that an empty list gives nullptr.